The rendering interface's plain data structs (the vertex layouts, the text rectangle, the font description and the per-frame render counts) don't follow the project's naming convention, under which class and struct types carry a C prefix, as CGfxFont and CFontFace already do. Code mixing the device interface with the rest of the engine reads inconsistently, and the unprefixed names such as TextRect or FontDesc are easy to confuse with platform or library types. The structs should be renamed to match the convention everywhere they are used, including the recording test device, with no change in behaviour or layout.

The render device header declares ColorVertex, TexturedVertex, TextRect, FontDesc and RenderCounts without the C prefix the rest of the codebase uses for types. This file is the fake device that tests use. It records draws into vectors of ColorVertex and TexturedVertex, stores each Text with a TextRect, and keeps live fonts in a map keyed by handle with FontDesc values. It also overrides CreateFont and DrawText with those types in their signatures. So once the header renames them, this file stops compiling until it follows.

The change is a pure rename. I considered keeping the old names as aliases so callers could move over gradually. But that would leave two names for one type and defeat the point of the convention, so I'll rename at the declaration and fix every use. The static_assert on the vertex sizes (20 and 28 bytes) stays in place and now names CColorVertex and CTexturedVertex. The memcpy sizes in the recorded draw must use the new names. They keep copying minVertexIndex plus vertexCount elements of the matching vertex type, chosen by VertexFormat, so the recorded bytes don't change. The override signatures for CreateFont and DrawText must match the base exactly, CFontDesc and CTextRect by const reference, or the override keyword turns the mismatch into a compile error. That is useful, because it catches any implementation I miss.

Other places need the same sweep. The OpenGL device also has internal structs, PipelineState and FontRecord, which I'll bring under the convention while I'm there. Its TakeCounts return type and counts member become CRenderCounts. The gfx font wrapper uses FontDesc, TextRect and its own GfxFontEntry, which becomes CGfxFontEntry. Any other device back end or test that names these types probably needs a look too. A project-wide search for the old identifiers is the reliable check.

No new test is needed, since behaviour is untouched. The existing tests that inspect recorded colorVertices, texturedVertices, text rects and font descriptions should build and pass unchanged apart from the type names. The static_assert keeps the vertex layout pinned at compile time.